When a save is killed partway, by a crash, a kill or a power cut, the temporary file it was writing stays next to the real file for good. These hidden files build up beside the settings file, the registry hive and the bookmark store, and nothing ever cleans them up. When one of these files is opened, leftovers from earlier saves that can no longer finish should be removed. Temporary files that a running save still needs, in this process or in another, must stay. Unrelated files, directories and links must never be touched.

WriteFileAtomically writes the new content into a temporary file beside the target, named by temporaryName. The name has the form ".<target>.<pid>-<counter>-<random>.tmp". It then renames that file over the target and flushes the folder. If the process dies before the rename, the temporary file is orphaned, and no code ever looks for it again. The name already records the writer's pid, and that is enough to tell an abandoned file from one still in use.

I plan two functions. TemporaryFileWriter parses a name strictly against the target and returns the pid, or 0 when the name does not fit. The length check comes first, so the dot after the target is always in bounds. From_chars must read a positive pid, and a '-' must follow it directly. Because of that, a sibling target such as "foo.123" does not match target "foo". RemoveStaleTemporaryFiles opens the folder with O_DIRECTORY, or "." when the path has no parent. It reads the entries and skips names that do not match, our own pid, and any pid that kill(pid, 0) reports as running. EPERM also counts as running, since a process we may not signal still exists. Before unlinkat it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files go. I considered removing files by age instead, but a slow writer could lose its file that way. The pid check only errs toward keeping files: if a pid has been reused, the file waits until a later run. Failures are ignored and the function just returns the count, because cleanup must never block a load.

The callers should run this once per file per process. That means the HiveFile constructor, the start of CXmlSettings::XmlSettingsLoadFile, and the point where MMApi::SetProperty receives the bookmark path. The declarations go in the atomic_file header with comments.

Tests should cover the parser first. It must accept a well-formed name and return its pid. It must reject names without the leading dot, with the wrong target, with a prefix that is only similar, without the ".tmp" suffix, with a pid of zero, with no digits, or with no '-' after the pid, and an empty target. For removal, a file carrying the pid of a child process that has already been reaped goes away. Our own pid's file stays, and so do a directory and a symlink with matching names and an unrelated file. The return value should equal the number of files removed.